Very long numbers get broken apart by the expression lexer. When a result such as 2000! (5,736 digits) is fed back to the kernel or exported, it splits into several number tokens that read as a product, so the value silently changes. Numbers of any length should stay one token.

In ExprLexer::ReadNumber the loop that gathers digits and the decimal point stops once `text.size()` reaches kMaxText, which is 4095. Anything longer is left for the next call, which starts a new number token. Because adjacent terms in this expression syntax are probably read as implicit multiplication, a 5,736-digit factorial comes back as the product of two unrelated numbers. There is no error, so the wrong value is easy to miss. A cap that makes sense for names and strings is simply wrong for numbers.

I'll drop the length condition from the number loop only, so it ends solely on the end of input, a second decimal point or a non-number character. I'll keep kMaxText for names and strings and update its comment to say numbers are exempt and why. The tokens that ReadNumber produces may need checking for any fixed-size buffer further on. A test should lex a digit string longer than 4095 characters, with and without a decimal point, and check that it yields one token holding the exact text.